Today the Lumatrel library hands out only the bar controls (BottomLine, WhiteTop), SpinEdit, the splitters and SizeConstraint. The list controls are missing: TwoBoxes, RadioGroup, ProgressViewer and PopupMenu, along with their property pages and their collection and item classes. Nothing can create these by program id or class id, and they cannot be placed on a form. They should be creatable both ways and usable late-bound on a form, with their events deliverable to sinks. A form that holds a RadioGroup and its buttons should come back intact after being saved and loaded, because add-ins build their dialogs from these controls.

The library's test file checks that BottomLine and WhiteTop are created, placed and stored on forms. The server description registers only those two, SpinEdit with its page, the splitters, SizeConstraint and the system information class. The test fixture already has PlaceBoth, Factory and a temporary directory, and FormStore already round-trips the bar controls. So the new controls need registering in the same way, and the tests need to follow the pattern the file already uses.

On registration I plan to call Control<T> for the four controls, passing their event interface ids. RadioGroup, ProgressViewer and PopupMenu also list their property page class ids, as SpinEdit probably does. The page, collection and item classes go in as plain Class<T>. I could write a separate factory per control, but the description table is the single place that gives out both the program id and the class id. Keeping it there means the two kinds of lookup cannot drift apart. The event log side also needs the new event interfaces and their argument names. ValidateAdd, ValidateCheckRight and ValidateRemove carry an OK flag at a known position that is set to False when the sink refuses, rather than a Cancel flag. AfterAdd and AfterRemove pass arrays, so FormatValue has to print arrays and show the Text of record objects.

The first test is table-driven. It covers all thirteen program ids and class ids and checks that creating by name and by id gives the same TypeName. For the four controls it casts to ConnectionPointContainer and checks that FindConnectionPoint finds the event interface. The item, collection and page classes have a null events field and skip that check. This catches a class registered under the wrong GUID, and it catches a control that was registered as a plain class without its events.

The second test drives TwoBoxes late-bound through the Extender. It adds "c", "b", "a" with item data, then expects ListLeft(0) to be "a" and ItemDataLeft(2) to be "c!". That shows the left list sorts and that the item data stays with its entry. Selecting indices 0 and 1 goes through Invoke with kPropertyPut on two_boxes::dispid::kSelectedLeft, because an indexed put does not fit the Put helper. Pressing the inner cmdAdd button through FindAs<ui::CommandButton> and PerformClick needs the command_button include. A sink on ValidateAdd refuses "b" by writing False into the OK argument. The test checks that both entries were asked about in order, that only "a" moved, with its data "a!", and that ListCountLeft is 2. The list counts come back as 16-bit values, and the test compares them that way on purpose.

The third test places a RadioGroup, checks that its default Caption is the control name, and adds two buttons through the RadioButtons collection, one of them disabled. It sets SelectedIndex to 2 and saves with FormStore, then loads into a fresh form of the same client size. It then checks the count, the caption and the Enabled state of the keyed item "at", and SelectedIndex. It also checks that ActiveButton is the same object reference as Item("at"). That identity check matters: if restoring the form built a second object for the button, every property would still match, but the identity would not.

Open edge cases: the collection property is lower-case "count", and I need to check that late binding ignores case, as it probably does. The RadioGroup save path has to write the buttons before SelectedIndex, or the index may be clamped while the form loads. That order still needs a look in the RadioGroup property-bag code.